Behind a NAT the Contact we advertise carries our local IP and bound port, which the far side often cannot reach, so calls and registrations break. Once a peer has shown us the address it sees us at, Contact for that host should use that address. A request built from an authenticated one also needs that request's Authorization and Proxy-Authorization headers.

Today contactFor always builds the URI from localIpFor(host) and boundPort_, so it is only right when nothing rewrites our address on the way. I want it to first look up the host in seenAs_, a map from host to the address the peer reported seeing us at. That is probably filled elsewhere from received and rport on the Via of responses, and that still needs a look. When the lookup hits, I return the stored value as it is, so it must already hold both IP and port. Otherwise the current local-IP path stays. quit clears seenAs_ so a restarted stack does not reuse stale mappings.

For credentials I clone both header lists with osip_list_clone, using a small lambda that adapts osip_authorization_clone to the generic signature. I return OSIP_NOMEM on failure and call osip_message_force_update so the copy is serialised again. A failure in the second list leaves the first one copied. Callers should treat the result as unusable. Tests should check that Contact uses the seen address after a mapping exists and falls back without one. They should also check that both header kinds arrive on the target message.